Several scan and command-line sources, and the tests, have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order within their block, and empty constructor bodies are spread over two lines. This makes diffs noisy and reviews harder, and running the formatter would rewrite these files anyway. I want every affected file brought into line with the project's formatter settings, with no change in behaviour. The scans, the command-line output and the tests should all work exactly as before.

In this file the code works but is not formatted the way the formatter would lay it out. "scan/ResultTally.h" sits above "fileio/PathSeparator.h", which breaks the alphabetical order of the project includes. Several lines are longer than the column limit: the Feeder constructor's parameter list, the ternary in EnterFolder that calls m_selection->Leaves, the folder-path compare in the list path, the TallyFile call in CountBatch, the cut update in Feeder::Flush, the RunScan signature, and the emplace_back that starts each CountBatches thread. The Feeder constructor also has an empty body written as a brace pair on two lines, where the formatter wants a single {}.

The same drift appears in other places: the wide-file tally, the serial visitor, the header declaring TallyFile, the command-line Scan and ReportSkipped, and the glob and selection tests. The probable cause is that these edits were written without running the formatter. So the clean fix is to run the formatter over the tree, not to hand-wrap a few lines. Hand-wrapping tends to produce a different result from the tool, and the next formatting pass would then churn it again.

I am keeping this change purely mechanical. It is tempting to tidy logic while touching these lines. One example is the odd ordering in Flush, where `!CountBatch(...)` is evaluated before `|| m_inline->cut` so that the batch is always counted. Another is the ternary nested in the AddRootResult call in the command-line Scan. Mixing that in would make a whitespace change hard to review. In the Flush expression especially, the left-to-right evaluation matters: swapping the operands would let short-circuiting skip counting the batch. So the operand order stays exactly as it is, and only the line break moves.

Only two things here are more than whitespace. The first is include reordering. Moving ResultTally.h below PatternList.h changes which declarations are visible when each header is parsed. If any header is not self-contained, the build could break or quietly pick up a different overload. I should check that ResultTally.h, ContentCheck.h and LineBreakdown.h each compile on their own. In the TallyFile header, <optional> and "linecount/LineBreakdown.h" trade places within their block, and that needs the same check. The second is the wrapped ternaries and boolean expressions. Line breaks inside parentheses do not change precedence, but I will read each one to confirm that no parenthesis moved, in particular the `show` condition in Scan and the nullopt ternary in EnterFolder.

In the tests, the Glob case table changes from several cases per line to one per line. The strings and expected booleans must stay identical, including the long "*a*a*a*a*a*b" case and the escaped "\\*". The SetIgnoreCheck lambda becomes a multi-line body with the same predicate. The wrapped RunParallelScan call passes the same arguments in the same order.

No new test is needed, because behaviour must not change. The existing scan, selection and glob tests should pass untouched. That includes the parallel scan test that runs with jobs of 1 and 3 and expects three rows ending in late.c. Running the formatter again afterwards should probably produce no further edits, which shows the tree is now stable under the project's settings. A formatting check in the build would help keep it that way.